The benchmark programs each carry their own copy of the same setup code. Every one makes a scratch folder under /tmp, fills it with synthetic save files of a given size and a shuffled "Save NNN" name, deletes it at the end, and turns slash paths into backslash program-style paths. The FillTree benchmark has one copy of this and the folder-scan benchmark has another, and they have already drifted in small ways. I want these benchmarks to share one setup so that a fix or change to save generation or cleanup lands everywhere at once. The measured behaviour must not change.

This FillTree benchmark builds a Drives fixture. It calls mkdtemp on a /tmp pattern, makes Saves and prog folders, and changes into the root. For each of kDrives drive folders it writes kSavesPerDrive files of kSaveBytes. Each file gets a byte pattern of i*131+7, its index memcpy'd at offset 100, and a name set through SetSaveName to "Save %03d" of (n*7919) mod the count. The file is named "%03d.tvd". The destructor runs remove_all on the root. ProgramFolder swaps '/' for '\\' by hand. The folder-scan benchmark does almost the same thing with 1000 saves of 1 MiB and a %04d format, and it also keeps the list of written paths. The duplication is the whole problem. Nothing in this file is broken.

I'll move this into shared bench helpers that both benchmarks include. One is a TempFolder that owns the mkdtemp directory and removes it when destroyed, so the Drives destructor can go. One is WriteSaves(folder, count, bytes), which returns the written paths. The scan benchmark needs that return value, and FillTree can ignore it. The last is ProgramStyle for the slash conversion. I'm choosing small helpers over one big fixture class because the two benchmarks lay out their folders differently. FillTree needs Saves, prog and ten drive folders, and the scan benchmark needs a single flat folder. The online benchmark's Database struct starts a server and writes a different kind of save through MakeSyntheticSave, so it gets its own helper and does not go into WriteSaves.

There are a few edge cases. The name width differs: %03d for 200 saves and %04d for 1000. WriteSaves has to pick a width that still sorts these counts the way each benchmark did before, probably from the count itself. The FillTree loop creates each drive folder before writing into it, and that create_directory call is no longer in this file, so WriteSaves probably has to make the folder itself. I need to check that. Member order matters too. m_root is initialised before the constructor body runs, so the path exists before anything is written into it. In the scan benchmark, m_root must be declared before m_files for its initialiser to be valid. Once the helper exists, the cstdio, cstdlib, vector and SaveFile includes can go from this file.

There are no behaviour tests for benchmarks. The check is that both benchmarks still build and run, that they write the same number and size of files and leave nothing behind in /tmp, and that FillTree still sees its ten drives lettered from 'D' upward.